Tests need to act like a second workstation: open another connection to the same fresh test database, whether SQLite or Postgres, while the main one stays open. The test helper offers only the one main connection, so other connections have to be opened and cleaned up by hand.

FreshDatabase gives a test its main connection through db() and closes it with closeMain() in the destructor. Nothing else is offered. The new startup and settings tests need a second connection of their own, as another workstation has, to the same database. Without help each test would have to register a connection itself and remember to remove it. A connection left behind then triggers Qt's warning about a database still in use, or makes the next addDatabase under that name clash.

I add otherConnection(name) and record each name in m_others. For Postgres I reuse openPg with m_pgDatabase. For SQLite I add a QSQLITE connection pointed at the file that db() already names, and fail() if it won't open. The destructor closes and removes every recorded name before closeMain(), so the main database is torn down last. A test should pin down that data written through the second connection shows up through the main one.